Only one of the game's commands is exercised the way the player actually gives it: Quit, clicked in the open Help menu while the game's own loop runs. The other Help items, the keyboard shortcuts and the self-discipline item's disabling under a play limit are checked elsewhere, by triggering actions directly or outside the real loop. A fault there, such as a window torn down under Qt's menu handling or a shortcut swallowed by a sheet, could go unnoticed. I want every command, whether clicked in the menu or typed in any window, to be checked under the running game loop, including that quitting saves the settings.

The current test covers one path. It runs the game through `fw::Application::instance().run()` and, after start-up, opens the table. It clicks the Help title on the menu bar and then clicks Quit, once with every window closing normally and once with a `FailingClose` window whose Close throws. It then checks the exit status, the error boxes waited on, that no About window is left, that Qt's menu bar reached `triggered`, and that the game window was discarded. A 10-second `stuck` timer ends the loop if nothing else does. Everything else about the commands lives elsewhere. A table test sends Ctrl+Q from under each sheet and the About window, and Ctrl+, from under self-discipline, outside the real loop. The start-up test walks the items under limits -1, 0 and 3 by calling `EnableMenuItems` and reading `isEnabled`.

The need is to see each command the way the player gives it, inside the real event loop. Trouble there comes from ordering: a window destroyed while Qt's menu is still dispatching, a shortcut that a modal sheet or the Rules window eats, or an item that looks disabled but still fires. Direct `trigger()` calls and tests outside the loop cannot show any of that.

I'll turn the test into a table of cases. Each case is either a menu item, which is clicked, or a key combination, which is typed. It also names the window that is in front beforehand (the game window, Rules, a sheet, About or the failing window), a `timesLeft` limit, and a predicate for what should end up visible, or `ended` when no windows remain. The click helper is needed by other tests too, so it moves into the shared support as `clickInMenu`. That way the game test and any others open the menu in the same way. Once the click or key is handled, the scheduled lambda calls `QCoreApplication::exit()` itself. That makes the `stuck` timer unnecessary. A quit case has already ended the loop by then, and an extra exit request is probably harmless, but that is worth confirming.

Several edge cases go into the table. With a limit of 0 or 3, clicking self-discipline must open nothing, and Qt's `triggered` must not fire; a limit of -1 opens it. The failing Close must still end the game with status 1 and exactly one error box waited on. In the Rules window, Ctrl+W closes Rules and leaves the game window, while plain W, Shift+W and Return leave Rules showing. Ctrl+Q must quit from under every sheet and the About window, whose owner Qt blocks, and Ctrl+, must open Settings from under self-discipline. A settings file left by an earlier case would mislead, so the file is removed before each case. The key goes to the front window's focus widget, or to its host when nothing has focus.

Other tests change to match. The table test's shortcut case is dropped, because this test covers it under the real loop. The start-up test no longer loops over limits. It keeps only the order of the items and their shortcuts, and the menu's localization is probably checked by the text-fitting test instead.

For each case, one tuple pins down the result. It records whether the expected window shows or the game ended, and that the item is disabled exactly when a limit applies. It records that the menu bar finished its handling for enabled clicks, plus the exit status and the boxes waited on. Finally, it records that a quit, and only a quit, wrote the settings file and discarded the game window.